The speed-dial write's device check currently uses the same version table as the FM presets write. That table has no entry for 0x4D75 or 0x6420 to 0x6490, so those products get version 0 when key 676 gives no version. Their recorded firmware version then fails to match, and the speed-dial write is refused for them. For the speed-dial write only, these products should check as version 1.0. The FM presets check should stay as it is.

Today ReadCheckedPsVersion falls back to CheckVersionCode when key 676 gives no version. CheckVersionCode walks kCheckVersions and returns 0 for any product it has no row for, so 0x4D75 and 0x6420–0x6490 come out as 0.0. IsRecordedDevice then compares that against the recorded firmware version, and the write is refused. The FM presets check is meant to leave these products out, but the speed-dial check should treat them as 1.0. I can't add them to kCheckVersions, because that would also change the FM check.

So I'm adding a separate row with code 10 for these nine products, and SpeedDialCheckVersionCode, which returns 10 for them and falls back to CheckVersionCode for everything else. That way 0x4D35 and the other products still get their existing codes. The row's products must also go into PsRulesTable so the coverage view knows about them. The caller side passes a PsCheckTable through WriteToRecognisedPsDevice, IsRecordedDevice and ReadCheckedPsVersion. The header comment also needs updating. Tests should check three things: each of the nine products reads as 10 through the speed-dial table and 0 through CheckVersionCode, 0x4D35 stays at 10 in both, and a product outside both tables gives 0.